The failure-text test table repeats itself. The six malformed-address cases each spell out the same expected text twice around an address, and the seven refused second-speed-limit cases each repeat the long "Value out of range" message with only the limit changing. That noise makes the table hard to read, and it is easy to mistype one of the near-identical strings without anyone noticing. Please make each of these cases read as a single line that shows only the input that varies, with the same expectations as today. While there, rename the first session so it matches what it covers, and fix the misleading comment on the PDO list builder.

The sessions() function builds a list of FailureTextSession entries. Each entry holds FailureTextCase values made of a template text, an event name such as GET or SAFETY, the parameters, and the exact expected message. For the address parsing cases, the template and the expected message are both "Invalid hex string format", and only the argument to address() changes. For the second speed limit under SAFETY, the template is "Internal error: Value out of range : <where> = <number>", and the expected text is "Internal error: Value out of range : SLSs[1].velocity_limit_u32 = " followed by the same literal passed to secondSpeedLimit(). So in each group one string per case carries all the variation, and everything else is copied again.

I plan to add two small builders next to the existing helpers, just before sessions(). One is refusedAddress(text), which returns the GET case with the fixed format message. The other is refusedSpeedLimit(limit), which returns the SAFETY case and adds the limit to the message prefix. I could make the table data-driven with a loop over a vector of strings. But sessions() returns a braced initializer, and a loop would mean building the vector step by step and would break the one-case-per-line layout of the other sessions. A function that returns a FailureTextCase fits straight into the existing initializer list. It also keeps each case visible on its own line, so a failing case can still be found by its input.

Building the expected text by joining strings brings in one risk. The message must be exactly the input literal, not a reformatted number. That holds for every case I fold in: "-1", "0.5", "4294967296", "18446744073709551616", the 400-digit string, "1e-400" and "-1e-400". Each already expects its literal echoed back unchanged. fourHundredDigits already gets the same joining today. The "1e400" case is different: its template field is the full concrete message rather than the <where>/<number> template. Folding it into the builder would change its first field, so I leave it written out as it is. The address cases include one with a trailing space, "0x10170010 ". The builder passes it through unchanged, so that whitespace case stays covered.

The session name "CanopenEvents" no longer describes what the session covers. I am renaming it to "CanopenAndConnectionEvents" so the name reflects that connection events belong to it too. That name probably shows up in test output or in anything that filters sessions by name. I need to search the project for the old string before renaming, because any filter or expected-output file that mentions it must change as well.

The comment on pdos() says the last PDOs are "renamed or left out by the change". That guesses at what any given caller does. In fact the function lists the eight PDOs in read order and then applies the change callback. I am rewording it to say just that.

No behaviour should shift. The test run should produce the same set of cases with identical template, event, parameters and expected text. Comparing the case count and texts per session before and after would pin that down. The only intended visible difference is the session name.